The oscillator tests only check spot points. For the sine, 5 V gives 440 Hz and a pitch above a quarter of the rate is held there. For the Dirac impulse, there is a single naive case with and without DC removal. A wrong pitch curve elsewhere in the range, a different result when the pitch streams instead of staying constant, or a mistake in the other Dirac pitch or amplitude modes would go unnoticed.

I want tests that cover each pitch rule across its range and at several sample rates, including its limits. The Dirac amplitude modes should be covered both with and without anti-aliasing and DC removal.

Today the sine tests check the 5 V case for frequency and harmonics, plus the hold at a quarter of the rate. The Dirac tests build the module through the `dirac` helper, which sets anti-aliasing, amplitude, pitch mode, pitch and Remove DC, and then mostly look at one naive period. That leaves whole branches unchecked: the low end of the 1 V per octave curve, other sample rates, a streamed Pitch input, the kHz and 1 V per octave Dirac modes, mode numbers outside 0 to 2, fractional periods, and the amplitude modes.

My plan is to write each rule down once as a small reference function in double precision and compare the modules against it over a table of cases. For the sine, `sineFrequency` is 440 × 2^(10p − 5), capped at rate/4. I run each case twice, once with Pitch as a constant and once streamed through `run.stream`, because the module probably takes a different path when the pin streams. The cases run at 44.1, 96 and 192 kHz. Some pitches, such as 1.1 at 44.1 kHz, land on the cap. Pitch 0 gives only 13.75 Hz. I measure with `qwtest::peakFrequency` over 16384 samples, and the tolerance is the larger of 0.1 Hz and 2e-4 of the expected value, so the low end is not held to a relative bound it probably can't resolve. Each run also checks that the peak level is 1 to within 1e-3.

For Dirac, `diracPeriod` works from x = max(0, 10p). Mode 2 and above take x as a period in samples, at least 2. Mode 1 is 220 × 2^(x − 4) Hz. Mode 0 and below is 1000x Hz. The frequency is held at fs/2. Measuring the period by spectrum would be awkward for an impulse train, so I count peaks instead. `peaksOf` keeps samples above half the maximum that rise above the previous sample and are not below the next. The `>=` on the next sample tolerates a flat pair. The average spacing from the first peak to the last handles fractional periods like 3.7 samples. I also require the first peak at sample 0, because a start puts the impulse on the first frame, and at least ten peaks before the average means anything. The cases include mode −1, mode 7, and pitches that end up at fs/2 or at the 2-sample floor.

The amplitude test fixes the period at 100 samples in mode 2 so the expected values are exact. The naive impulse is a, or 0.99a with the DC removed, and between impulses the level is 0 or −a/100. With anti-aliasing the peak is a × 101/100, or a × 100/100 without the DC. Amplitude mode 1 multiplies a by P/2, which is 50 here, and modes 0 and 3 leave it alone. I check samples 0, 100 and 200 for every combination, and every sample between the first two impulses for the naive case.

Since P = 100 can't tell P/2 from a rounded period, I add one naive case at 0.44 kHz and 44.1 kHz, where the period is not a whole number. Its first sample must equal amplitude × P / 2 from `diracPeriod`.

In this file, the only supporting change is including `<algorithm>` for `std::min` and `std::max`. Everything else reuses `SignalRun`, `dirac`, `kRate` and the existing peak-frequency helper. Most assertions' messages carry the mode, pitch, rate or flags, so a failure points straight at the case.